Every document window builds its own complete copy of the menus, with its own actions, check marks and enabled states, and the main window shows the active document's copy. As a result, each new document adds another full set of menus, and the same state is duplicated and kept in sync per window. Instead, the main window should own one set of menus whose items show the active document's state: mode, selection, undo/redo, clipboard, preview display and check marks. Menu commands should act on the active document. Behaviour seen by users should not change.

Today frmDoc's constructor calls Commands::buildDocumentMenus and walks the result with collectActions into an m_actions hash. It also hides mTwebhelp, fills the HTML menu through TagToolbars::fillHtmlMenu with a callback to rtbText, and hooks the mWindows menu's aboutToShow to m_mdi->fillWindowList. After that the window keeps its own items up to date in several places. It tracks the clipboard through QClipboard::dataChanged to set m_clipboardText and m_clipboardRtf. setItemEnabled switches an action and, when given a command while the window is active, emits commandStateChanged. applyMode walks Commands::menus() and Commands::all(), enabling menus and items for the mode and respecting modeKeepsState. setWebDisplay enables mDrefresh and mDback and checks mDedit, mDview and mDscreenhalf. activate re-reads each command's checked or itemChecked predicate into its item's check mark.

All of that is menu state that the main window already needs to know about. It also turns every document into a container for actions the user only ever sees for one document at a time. The tests reflect this by triggering commands through doc->action("mToptions") or doc->action("mFoImage"), reaching into a particular document for what is really an application menu.

I want frmDoc to stop owning any menus and only report and hold state that the main window's single menu set can read. The window keeps the mode it last had applied in m_appliedMode, initialised from m_mdi->isTextMode() at construction, and exposes it through appliedMode(). The mode has to stay per window, because SetTextMode / SetWebMode apply it to the active document only, so a window that becomes active again must show its own mode. For the Edit menu the window keeps m_hasSelection and m_hasText from the last selection update, exposed through hasSelection() and hasText(). Undo and redo availability does not need copying, because undoHistory() already gives the main window the history to ask. I considered keeping the pushed commandStateChanged path, but letting the main window query the active document on each update is simpler than mirroring every item through signals.

Edge cases need care. In selectionUpdate, while undo or redo moves the text (UndoEnabled() is false), the figures are not read. I must leave the stored selection and text flags untouched in that case rather than resetting them, while still emitting selectionStateChanged as before. UpdateUndoState loses its two arguments and only runs the selection update while the window is active. activate calls selectionUpdate directly instead of going through UpdateUndoState. The old applyMode re-ran setWebDisplay(m_display) in web mode only to fix the preview items, so that call can go. setWebDisplay still emits webDisplayChanged only while active, so the main window probably needs to read the display state itself when activation changes; that still needs a look.

Other places follow from this. The header loses menus(), menu(), action(), the QHash, QAction and QMenu declarations, and gains appliedMode, hasSelection and hasText, with the class comment updated. Whoever calls UpdateUndoState with two arguments, probably the undo history, must be adjusted. The main window has to build the menus once and take over several jobs: the clipboard tracking, the window list, the HTML menu bound to the active rtbText, the hidden and unchecked web-help item, and the check marks from the command table. The tagtoolbars, QClipboard, QMimeData, QMenu and QAction includes leave this file.

Tests should trigger commands through the fixture's main-window items (f.item) rather than a document's action. Beyond that, they should pin down several things. Cut and copy follow the active document's selection when switching between two documents. Undo and redo items follow the active history. Paste follows the clipboard with no document-side tracking. A window's mode is restored in the menus when it becomes active again. The preview display's check marks match the active document.